Filling shapes with gradients is slow. Every pixel of a gradient span has its colour position worked out and is composited one at a time, and linear and radial gradients with pad spread are by far the most common fills in the content we render. On x86 builds with SSE2, these two cases should paint noticeably faster. The output must not change: the same table colours, the same coverage and alpha rounding, and the same clamping of out-of-range or invalid positions. Focal gradients, reflect and repeat spreads, and builds without SSE2 should behave exactly as they do today.

Today every gradient span goes through PaintSpan<Kind, Spread>. PainterFor<Kind> picks it with a switch on the spread mode. Each pixel gets its gradient position in double precision from s.u, s.v, s.du and s.dv, then a lookup in the GradientTable. The colour is scaled by the pixel's byte of s.cover and blended onto s.dst with Over. It is correct, but it is strictly one pixel per iteration, and the pad case of linear and radial fills is where most of the time goes.

My plan is to process four pixels per step with SSE2 intrinsics, behind a __SSE2__ guard so other targets keep the scalar path untouched. I use single precision for the positions. The index only has to select one of 256 entries, so float is probably good enough, though the two paths may still land on different entries at bucket boundaries. Linear maps u to (u+1)*127.5 and radial to sqrt(u²+v²)*255. I should confirm these formulas match what PaintSpan computes for each kind. I add 0.5, clamp to [0, 255] and truncate.

The table lookup cannot be vectorised without gathers, so I store the four indices and build the source vector from four scalar loads. For compositing I widen bytes to 16-bit lanes. Scaling uses the (t + 128 + ((t + 128) >> 8)) >> 8 form, which I believe matches Scale and Over; I still need to check that against their definitions. Each pixel's source alpha is spread across its lanes to scale the destination by 255 minus alpha, and I pack back with saturation. There is a shortcut for the common interior case: when all four coverage bytes are 255 and all four source alphas are 255, I store the source directly.

I choose a dedicated PaintSpanFour<Kind> for pad only, rather than vectorising the general template. Reflect and repeat need per-lane fold and wrap arithmetic, and focal gradients solve a harder equation per pixel. Leaving those on PaintSpan keeps the new code small and the old paths unchanged. PainterFor returns the new painter early when Kind is not Focal and spread is Pad. The function keeps the SpanPainter signature and ignores the two double arguments, which only matter for focal.

Several edge cases need care. Spans shorter than four, or with a remainder, finish in a scalar float tail loop that must give the same results as the vector body. Positions that are not a number must clamp to index 0 in both places. _mm_max_ps returns its second operand when either operand is NaN, which gives the zero bound. The tail's !(t > 0) test does the same. Large positions clamp to 255, so the table must have at least 256 entries. Destination pixels may be unaligned, so I use unaligned loads and stores. Coverage is read with memcpy for the same reason.

A test should run both paths over the same pad spans and compare the pixels. It should cover linear and radial gradients and span lengths of 0 through 7 and beyond, to exercise the tail. It should include full, partial and zero coverage, opaque and translucent stops over a non-empty destination, positions far outside the gradient, and NaN positions. The test must also state the expectation at bucket boundaries, where float and double may choose neighbouring entries. Finally, it should check that focal gradients and reflect and repeat spreads still produce exactly what they did before.